The `FindSpec` parameter of the find-key helpers is named `spec` in both the header declarations and the definitions. The name is vague and easy to mix up with other "spec" objects. It should say that it carries the search query. The change must not alter any behaviour.

`Qel2FindKeyWithTemplateCommon` and `Qel2FindKeyCommon` each take a `const FindSpec &spec`. That object holds everything about one search: the opcode, the search index, the partition, the caller's key array, `num_keys`, `buffer_ev`, `ctx` and `request_id`. In the template function the name shows up on more than a third of its lines. As `spec` it reads like a format description, not the query being sent. I want to rename it to `query` in both declarations and in both definitions, so the header and the source agree. This is purely a rename. The guard on `pTemplate` and `num_keys`, the size checks against `kMaxDataLen`, the `kMaxFindHandles` cap, the big-endian handle conversion and the `num_keys` write-back all stay as they are.

I am renaming the parameter rather than the `FindSpec` type, because the type is probably used by callers I would otherwise have to touch. Parameter names do not affect callers. The rest of `Qel2FindKeyCommon`'s body still needs a look so that every use of `spec` is updated, and I should check that no local variable or macro is already called `query`. No new test is needed. A clean build plus the existing find-key tests should pass unchanged.